When files go from the browser's listing, they stay listed until the folder is read again, but the tag counts still count them. The counts should leave out those gone files so that the numbers match what the user can actually still find.

Today Browser::Recount hands the counter the index, the tags, the kept set, the word and digit settings, and a copy of the folders' words. Nothing tells CountTagHits which files have gone. FileRows already tracks gone files with its per-file gone_ flags and goneCount_. Because the index still lists those files until the names are read again, every pass over the names counts them among all and, when they are kept, among kept too. Rebuilding the index to drop them would be costly, and it would undo the "listed until read again" design. So I skip them at count time instead.

FileRows will keep a FileSet of the gone files next to gone_ and expose it only when goneCount_ is above zero. That way the common case passes a null pointer and nothing is copied. Recount copies the set into an optional in the job, like folders, because the count runs on another thread. CountTagHits takes an optional pointer and returns early for any name it holds, in both halves of a split pass. A test should compare counts with every fifth file gone against counts that filter out those files by hand, both overall and among kept rows, with the split small enough that two threads run.